The render command refuses a folder as input ("could not be loaded"), so rendering a whole collection of sound files means scripting it by hand, one file at a time. I want to be able to pass a folder and have the sound files under it rendered. Large batches should use several cores, split across machines, skip images that are already up to date, and report per-input status.

Today RenderOptions holds the list of inputs, their image paths and the output folder. Nothing records where an input came from, and nothing says how many inputs to render at once. A folder given as input simply fails to load. To accept folders, I need to keep, for each input, the folder argument it was found under, left empty for a file named directly. That way image names and messages can relate to that root. Folders that could not be read have to be collected as one-line problems rather than aborting everything.

For batch work, the options get a job count (1 to 1024, defaulting to the core count), a shard index and count with 0 of 1 meaning every input, an update flag, a status path for JSON Lines records, and a batch flag that ends the run with a summary line. The parser must validate these with exact usage messages. It must also reject --shapes, --at and --video with a folder, and --update with --shapes or --at. The help text needs a Folders section, and the old "input a folder" failure test goes, along with the folder case in specialInputs. Tests should pin each usage message, including malformed shards such as 3/3 and 1/0.